The simulator serves one connection at a time, so a stalled or slow client holds up every other client. A stop request (SIGTERM/SIGINT) only takes effect while the server is idle, so stopping during a stall fault can hang for a long time. The port file stays behind after the server exits, and a file left by a killed server still names a port nobody serves. I want several connections served at once, up to a fixed limit, and a prompt stop in any state. The port file should exist only while the server is listening.

Today RunServer installs SIGTERM/SIGINT handlers with those signals blocked. It waits on the listener with ppoll under a mask that unblocks them, then calls ServeConnection inline for each accepted socket. ServeConnection sets per-operation send and receive timeouts from io_timeout_ms and reads the frame. It may record the request, answer it, apply a fault such as a stall or chunked send, log, and close. The signals can only land inside ppoll. A connection in progress, including a fault=stall pause, therefore runs to the end before a stop is noticed, and meanwhile the listen queue just grows. The port file is written after listening starts and is never removed. When the rename in WritePortFile fails, the ".tmp" file is left behind too.

The ppoll mask trick only works when a single thread does all the waiting. Once connections run on their own threads, a signal could land on any of them, so I move to a stop signal exposed as a readable descriptor (StopSignalFd). Every wait can poll it: the accept loop polls it, and each Connection is handed it along with a deadline, so reads and sends end with a "stopped" outcome as soon as it fires. This also replaces the per-operation timeouts with one total deadline per connection. ConnectionDeadlineMs uses options.deadline_ms when it is positive. Otherwise it uses kDefaultDeadlineMs, plus stall_ms when the fault mode is stall, so a configured stall is not cut off by its own deadline. A per-idle deadline would suit stream connections, and I note that in a comment.

Concurrency goes through a ConnectionPool capped at kMaxConcurrentConnections. The accept loop polls three descriptors: the stop fd, the pool's finished fd (so it can Reap done threads), and the listener. The listener slot is -1 when the pool has no room. poll ignores negative fds, so new connections wait in the kernel's listen queue instead of being accepted and dropped. Accepted sockets are nonblocking and close-on-exec. If Start fails, the connection is logged as closed unread and counted anyway. The loop stops on the stop signal, on reaching max_requests accepted connections, or on a poll failure, which sets *failed. After the loop I close the listener first, so nothing new arrives, then JoinAll. That join stays prompt after a stop because every wait inside the connections watches the stop fd.

For the port file I remove any stale one before opening the listener. A small RAII remover deletes it on every exit path, including the early returns when the pool's pipe or the port file itself fails. WritePortFile also deletes its temporary file when the rename fails. Exit codes come from the shared qmtools::kExitOk and kExitFailure, and messages go through LogProblem and LogLine instead of raw fprintf. A stop by signal still exits with success, and the final log line marks it "(stop signal)".

Other places have to follow. ReadRequestFrame takes a Connection instead of an fd and gains kDeadline and kStopped statuses, with names for the log. The old kReadError now means only a failed connection. ServerOptions moves into its own header, and the header comment for RunServer needs to describe the new stop, port-file and exit-status behaviour. The body of ServeConnection moves to its own unit, and I still need to check that recording and fault handling carry over unchanged.

Tests should run the real program and pin down the following. Two clients are served at once while one of them is stalled. SIGTERM ends the process promptly whether it is idle, mid-read or mid-stall, and the exit status is 0. The port file is absent after exit and a stale one is replaced at start. A full pool delays new connections rather than refusing them.